The default-pipelines tests overlap. One test only checks that a list of pipeline names can be looked up, and a second test checks the members of most of the same pipelines. Every new default pipeline then needs two edits, and Flat Opaque, Physical Opaque and Physical Opaque Textured get only an existence check, with no check of their contents. I want one test that pins down every name other parts depend on, together with what each record holds. The excluded-shader and default-material guarantees must stay covered so the suite gets shorter without losing coverage.

Right now `DefaultPipelinesTest` has two tests. `NamesOthersLookUp` loads the shaders and walks a fixed list of names: the ones the 0.8.5 migration maps old shader names onto, plus "Text", which a new project's text material uses. For each name it only asserts that `file().pipelines().resourceByName(name)` is non-empty. It then checks that "Background", "Sky Textured" and "Particle Textured" resolve to nothing, and that a freshly added material's "pipeline" points at "Phong Opaque". `Records` loads the shaders again and compares each pipeline in its `Expected` table against compact JSON, with "@X" standing for the record of shader file X. So most names are asserted twice, and Flat Opaque, Physical Opaque and Physical Opaque Textured are only asserted to exist.

I plan to fold the first test into the second instead of keeping both. The `Expected` table is already the list of names that matter. If it covers every name the other parts look up, a separate existence loop adds nothing. I need to confirm that the `Records` loop fails when a name doesn't resolve, rather than skipping it quietly, because otherwise I lose the one thing `NamesOthersLookUp` guaranteed. I'll rewrite the comment above the table to say these are the names the migration and project initialisation depend on, so nobody later trims an entry that looks redundant.

To close the gap, I'll add three entries. Flat Opaque is just its shader, "@Flat.frag". Physical Opaque is just "@Physical.frag". Physical Opaque Textured is "@Physical.frag" plus "features/TEXTURED": true. Flat Opaque Textured already carries its own features object. The remaining names from the old list, such as Particle, Text, MeshVisualizer, Foliage, Sky and Phong Normalmapped, probably already have rows, but I'll check each one against the removed list before deleting it. A name missing from the table would be a real loss of coverage.

The negative checks and the default-material check don't fit the table, so I'll append them after the per-record loop in `Records`. That is, the excluded shaders get only their fixed pipeline and resolve to an empty name, and a material created with `addResource()` uses the "Phong Opaque" pipeline. They run after the same single `loadShaders(editor)` call, so the setup is unchanged. They also sit before the existing "only originals" check, which asserts the project document holds no pipeline values, and that check keeps running over the full set.

Tests in neighbouring files are being trimmed the same way. The shipped-shader feature and marker checks are going away, and the loading test now covers the whole list of compiled-in internal passes and Physical's sorted features. So I won't re-add anything here that those tests now own. After the merge, this test needs to pin down a few things. Every looked-up name resolves and carries the expected values for the members its row lists. The three newly listed pipelines point at the right shader, and the textured one turns on TEXTURED. The excluded names resolve to nothing. A new material defaults to Phong Opaque.